The Database page builds its widgets, but the main window still does all the work on them. The handlers for the tree, the record panel, the trash can, the import and the password tools live in the window. The window is a friend of the page and reaches straight into its fields. It also keeps the pending-edit state, such as which node an edit belongs to. As a result the window is huge, and the page can't be understood or changed on its own. The page should own its behaviour and its edit-in-progress state. It should give the window a small interface and leave the window-level decisions to the window.

Today the page is a plain widget holder. Its constructor takes only a parent. It exposes ShowPassword, ActivateRecordFields, ClearRecordPanel, PlaceWarning and CloseWarning, and declares `friend class TFormMain` so the window's handlers can poke at F_Message, b_Save_Database, F_Folder_Name and the rest. The window's CreatePageDatabase wires everything by calling P_Tree_Setup, P_Import_Setup, P_Trash_Setup, P_Record_Setup, P_Keyboard_Setup and P_Password_Tools_Setup on itself. The edit state lives in the window too: i_GLOBAL_Node_ID, the touched flags, the ignore-change flag and the warning's node. So the page's widgets and the rules about them sit in different classes, held together only by friendship.

I want the page to hold that state and those handlers, and the friendship to go. The page gets a reference to the tree, TKeyvaleTree&, plus the ini path the password generator needs, and it changes the tree only through the tree's operations. I considered keeping a pointer to the window's session instead, but that would just move the coupling elsewhere. The tree is what the page actually edits. I will split the implementation into several files: building, tree, record, copy, trash, tools, and one for the window-facing surface. That keeps the header readable.

Whatever belongs to the window stays there: where a message shows, sounds, the clipboard, saving, and the auto-save countdown. The page asks for these through signals: messageRaised with an alert flag, soundRequested, databaseEdited to start the countdown, saveClicked, secretCopyRequested, pasteCut, importRequested, and pageWanted for when the health report picks a record. In the other direction the window gets narrow calls: ShowDatabase, ShowNoDatabase, ResetTree, AppendToLog, ClearLog, SetLogHeight, RestoreLayout, FreezeLayout, EnableSave, SaveEnabled, FocusFolderName and HideTree. The tree operations the window still triggers stay public entry points. These include the drag/drop checks, up/down, trash drop, folder delete, ShowRecordOf and ImportFrom. Before a save the window calls CommitOpenName and StorePendingEdit, so an edit in progress is written before bytes hit disk.

The tricky part is lifetime and replacement. The window's session, and the tree with it, is destroyed before the page. So ForgetTree detaches the model, and nothing may touch the tree after that call. When the tree is replaced wholesale by a load or close, ResetTree must clear the record panel and drop any pending edit before resetting the model. Otherwise a stale i_GLOBAL_Node_ID could write an old record into the new tree. I also separate the node whose fields are shown (i_Record_Panel_Node) from the node a pending edit belongs to. A pending edit may only belong to the shown node. i_Warning_Node pins the deletion to the node the warning named, not whatever is selected when the user confirms. ShowNoDatabase clears the folder name field, because a search term typed for one database shouldn't leak into the next. The folder-name wipe timer moves in with the two strings it animates.

In the window I remove CreatePageDatabase's setup calls and the now-unneeded widget includes. Every direct field access becomes a call: F_Message->clear() turns into ClearLog(), b_Save_Database->setEnabled into EnableSave, F_Folder_Name->setFocus into FocusFolderName. The window connects the signals to its existing message, sound, clipboard and timer code. PlaceWarning goes private, and closing the warning becomes the page's own P_Close_Warning_Panel.

The tests that read w.i_GLOBAL_Node_ID switch to DatabasePage().PendingEditNode(). They should still check three things: the pending node is set right after typing into a record; choosing another node writes the edit ("data changed" in the log) and clears it to NoNode; and the auto-save timer firing both writes the file and clears the pending node. The empty-start test should still see NoNode with the fields disabled.